Closing Orvane's main window after an ordinary interactive session does not keep anything. The settings are not written back, and when "Remember dirs selection" (1257) is ticked the current directory selection is not stored either. Both should be saved on close so the next start picks them up. List and mail runs must leave both files untouched.

Today the startup header only exposes RunOrvane, which covers the command-line runs. The window-closing path has nothing it can call to persist the session. The pieces already exist: SaveOptions in config_files writes the settings, and SaveSelection writes a selection file. The option pages probably carry the kKeyRemember check. So I am adding one free function to this header that takes the batch flag, the pages, the named settings, the selection and the two paths. Keeping it out of the window code means it can be unit-tested. In a batch run it returns true and writes nothing. An empty path skips that file, and the selection file is written only when 1257 is checked. Any failed write makes the function return false, but closing still goes ahead with no message.

The header needs option_pages.h and config_files.h. Alongside this, the run code moves to the engine's kRequestSave and kRequestMail names, and the obsolete ProgramFlags test goes away. A test should pin down several cases:
- A batch run creates neither file.
- An interactive run writes "1257=1" and the selection with a BOM and CRLF.
- With 1257 unchecked, the existing selection file is left as it was.
- A settings path in a missing directory returns false.